When the generated Quran data isn't available, the two Dain labels show hand-typed Arabic that depends on the source file's encoding and on how editors store the combining marks. The vowel and shadda order can come out differently from the real data, so the text renders inconsistently. The fallback text should render predictably, with each mark in a fixed order and shadda before the vowel.

In the fallback branch of Form1::buildControls, Dain1 and Dain2 get their text from QStringLiteral literals written directly in Arabic script. What the compiler sees then depends on the source file being saved and read as UTF-8. It also depends on the exact order of the stacked combining marks. In words like the one with a doubled lam, the fatha and shadda are typed together. An editor or tool that normalizes the text could reorder them, since canonical ordering probably puts the fatha ahead of the shadda. Nothing in the file would show that anything changed. The other branch already builds its text from UTF-16 data through fromU16, so only the fallback has this weakness.

I'll write both strings as UTF-16 literals with every Arabic character as a \u escape and build them with QString::fromUtf16. That keeps the sequence ASCII-only in the source, and no save can rewrite it. I'll write shadda before the vowel wherever both sit on one letter, and leave a short comment stating that rule. I'll keep the text itself, the ellipses and Dain1's trailing space the same. A test should build without the generated data and check that each label's text holds the shadda code point directly before its vowel. It should also check that both strings are otherwise unchanged.